When a map opens at startup, any message the map view controller reports (for example an error alert) comes up before the app window is key. The alert then never appears, or fails to appear, so the user misses it. Such messages should be shown once the window is ready.

Right now showMessage builds alert_ as a UIAlertView and calls show on it at once. That works while the app is running. At startup, though, a map can open before UIApplication has a key window, and an alert shown then is probably lost. So the cause is timing, not the message itself. I keep the immediate show whenever keyWindow() is set. When it is not set, I mark the alert as waiting and retry later from two places. The first is an async block on the main queue that runs once the run loop turns. It holds only a weak pointer to the controller, because the controller may be gone by then. The second is viewDidAppear. A single flag makes it safe to try from both places: whichever sees a key window first shows the alert, and the other does nothing.

This needs includes for the dispatch queue and for UIApplication, and the header needs the new member and method. There is an edge case: if a second message arrives while one is waiting, alert_ is replaced and only the newest message is shown. A test should check three things. With no key window, nothing shows until the window becomes key. With a key window, the alert shows at once. And the alert is shown once only, even though both paths fire.